The save and file-handling test suites have grown many tests that overlap: several check the same path twice, or split one behaviour across separate cases. This makes them slower to read and to keep up to date when the save format or the file layer changes. I want the suites trimmed so that each behaviour is pinned down once, with no real loss of coverage. For the save-file tests, drop the cases whose checks mostly repeat what neighbouring tests already assert, and keep the ones that guard distinct failure handling. The tests should stay green afterwards.

The SaveFiles fixture has two long cases that restate a lot of what other tests cover. AHeaderWithoutRecordsRestoresTheCountAndThePageHealsFromTheCatalogue writes a bare Header(7). It checks that RestoreCurrentPage keeps the placed count at 7 with no sprites, then that ShowPage(1) fills in 36 + kFurnitureCount sprites with loose pieces visible. AMissingSaveFolderIsMadeAgainAndTheFileLeftReadsBack stores a page and checks the file is 20 + 36 * 24 bytes. It then deletes the save folder, changes page, reads the placed count from byte 16, writes the earlier bytes back and returns to the page. Much of this repeats APlayedPageComesBackAsItWasLeft, and the header checks sit next to AWrongHeaderRestoresNothingAndLeavesTheCountAlone. Folder handling is probably exercised in the StoreLocations tests.

I'm dropping these two rather than folding them into a neighbour. Each bundles several phases, so merging would only make another test longer. The remaining SaveFiles cases still cover the distinct failure handling: a wrong header, and records that aren't this page's pieces being skipped with their log line. Before deleting, I still need to check two things. First, that some surviving test really covers a header-only file keeping its count. Second, that a store into a vanished save folder recreates it, probably in the store-location tests. If either gap is real, I should keep a minimal form of that check instead.

The same clean-up runs through the serializer, mapped-file and image tests. There, near-duplicate cases merge into one looped or extended test, for example the mapped and unmapped read paths under SCOPED_TRACE. No production code changes. Nothing else should need adjusting, but the whole suite has to be run afterwards, since fixture helpers such as Header, ReadAll and SavePath may be left with fewer callers.